The placement math that shifts a point and then turns it about the origin exists twice. One copy lives inside the node-moving routine, and a private helper in another file repeats it for centroid, shear centre, outline points and control nodes. These can drift apart, so a placed section's values might stop agreeing with its moved nodes. I want a single shared definition that every caller uses.

Right now Move_DWQB_Nodes takes cos and sin of move->angle and shifts each node's y and z by dy and dz. It then rotates the result and rebuilds the line geometries from the moved nodes. The section-values file has its own static Move_Point that does exactly the same math. It is used in Values_Section, Place_Model and Calc_Profil_Section. Both copies give the same numbers today, but nothing ties them together. If one changes, the placed centroid or shear centre would no longer line up with the moved nodes.

I'll pull the per-point math out next to Move_DWQB_Nodes and declare it in the header as the way a node is moved. Move_DWQB_Nodes will call it in its loop. The private copy goes away and its callers switch to the shared function. I'm not adding a general transform type, because a single function is enough for the two doubles every caller passes. The function recomputes cos and sin on every call, which is a little wasted work in the node loop and doesn't change any result. A test should place a section with a nonzero shift and angle, then check that the centroid, the shear centre and every node land where the explicit formula puts them.